The Cadet first-level test claims that the simplest plan wins, but all it shows is that an engineer dropped on the enemy factory wins within a seven-minute limit. It does not show that carrying matters. Today's plan only fetches engineers, even though infantry can take a factory too. The test should show two things. First, a player who buys soldiers and flies them over with the airship's magnet wins well within five minutes. Second, a player who buys the same soldiers but leaves them to walk has not won in that time. Without this second check, nothing shows that the airship is worth learning.

The test fixture currently derives from PlayFixture. Its constructor clears campaignHintsSeen. Its SetUp seeds rand with 46, sets the difficulty to CADET, and starts level 0. The winning test runs EngineerRaidPlan for up to PLAN_LIMIT_MINUTES, which is 7, and expects "Win". That plan taps 2 and 1 every 180 frames, 90 frames apart, and carries only engineers. The test proves the level can be won. It does not prove that carrying is what wins it, because it has no run without the airship to compare against.

The plan is also wider than its name now. Infantry take a factory just as engineers do, so it should fetch whichever soldier is nearest. It also needs a cruise ceiling so the airship doesn't scrape the ceiling while an engineer on the magnet wastes his repairs on it. I am renaming it SoldierRaidPlan and moving its buying into a shared BuyingTaps(frame). The plan merges those keys with its raid keys, and the on-foot player uses them alone. Sharing the function guarantees both players buy exactly the same units at the same frames, so the comparison is fair. If the on-foot test had its own copy of the 180-frame timing, the two could drift apart.

The campaign setup (the Cadet difficulty, the seed, the level, and the hint flag) should live in a CadetCampaignFixture with StartCadetLevel(level, seed). Later campaign tests can then reuse it instead of copying the fixture. The first-level test becomes a thin SetUp that calls StartCadetLevel(0, 46). The passive test stays unchanged.

For the limits, I am replacing the seven-minute cap with FIRST_LEVEL_CARRYING_MINUTES = 2. The carrying test expects "Win" within that time. The on-foot test runs the same two minutes with BuyingTaps and expects Fired() to be empty, meaning the level has not ended at all. That rules out a loss as well as a win, and its message reports how long the level lasted. Together the two tests pin down that the carrier is faster than walking on this seed. If the balance changes, one of the two assertions will fail and flag it. The seed stays at 46 so the runs are reproducible.

Other code has to follow the rename. The lessons-on-foot test uses the plan's SteerTo and holds a raid member, so it switches to SoldierRaidPlan. The campaign_matches bench needs new includes, and it gains a "foot" player that closes hints with Enter and otherwise plays only BuyingTaps. That lets the on-foot comparison be measured on every level, next to "passive" and "plan". Its header comment and usage text must list the new option.